When the app starts with a picture file named on the command line while a painting with unsaved changes is already open (for example, one restored from a recovery copy), the picture silently replaces the painting and the work is lost. The user should be asked whether to save first. Choosing cancel should keep the painting untouched.

At the moment `COvaneView::OpenStartFile` sends any path with a picture extension straight to `NewFromImageFile`, which starts a new canvas from the image. Nothing checks whether the current painting is modified. The other branch goes through `OpenCommand`, which probably asks about saving already, so the picture path is the odd one out. The fix is to wrap the picture branch in `MaybeSave()` and only build the new canvas when it returns true. I'd rather reuse that existing save question than add a special check for recovered paintings. That way the yes/no/cancel behaviour matches the rest of the app, and I don't have to put the guard inside `NewFromImageFile`, which other callers may already cover.

The test needs a painting that really is modified. It starts the timer, drags to make metaballs, and asserts `Modified()`. Then it writes a 30×20 bmp. With a cancel answer it checks that exactly one save question was asked, that the width stays 1280, that the metaball count is unchanged, and that the painting is still modified. With a No answer it checks that a second question was asked and that the canvas becomes 30 wide.